The steps that put noun groups and possessives into Indonesian order move words around, but a caller has no way to tell where each moved word stood in the original sentence. Callers need to be able to follow every word from its first position to its final one, for example to relate translated words back to the source. Existing calls must keep working unchanged.

OrderNounGroups reverses each noun group in place. When a rule word stands in front of a group, it shifts the following words down by one so that the rule word lands at head - 1. OrderPossessives swaps "her" with the noun that follows it. It also turns "the man's boat" into "boat man's the" by exchanging the article and the noun. Only the QStringList sees any of this, so anyone who needs the original positions has to rebuild them from the output. That is fragile once marks have been stripped and put back.

I'll add an optional pointer to a std::vector<qint32>, defaulting to nullptr so current callers are untouched. Every move done on words is repeated on it. The group gets a reverse over the same range. The rule-word shift becomes a rotate over [i - 1, head), which brings the front element to head - 1 exactly as the copy loop does. Each possessive case gets a swap of the same two indices. This keeps the bookkeeping on the exact moves and avoids any guessing afterwards. The vector must hold one entry per word, and the header comment will say so. The header also needs <vector>.

Tests should start with identity indices and check that the permutation matches the word order in each case. That means a plain group, a group led by a rule word ("its file size"), "her dog" and "the man's boat".